The administrator commands can only check links and replace folders; there is no way from the command line to read the texts of the drawings into the database. Administrators want a command, `kumolist --index [--group N]`, so drawing texts become searchable without using the window.

Today this header documents two commands, --check-links and --replace-folder, and RunAdminCommandOn takes the session, the Windows folder mappings and the two output streams. Reading a drawing's texts is work the thumbnailer program does (it is gaining a --text mode that prints one JSON line with the memo and every text). So the admin command needs to know where that program is. RunAdminCommand already locates the program files, and I can pass the thumbnailer path from there. Rather than have RunAdminCommandOn find the program itself, I take it as a parameter. That keeps the attached-session entry testable with a stub thumbnailer.

I give the new parameter an empty default so existing callers of RunAdminCommandOn, probably tests, keep compiling. --index is meaningful only with a path. The header comment gains the usage line and points to shell/indexcommand.h, where the work lives. Parsing has to reject --dry-run with --index and skip the folder checks. IsAdminCommand must also recognise the new flag. A test should pin down that --index with --group runs against the given session and thumbnailer, that --index --dry-run gives the usage error, and that the exit codes stay consistent with the other commands.